The SMBIOS-reading file keeps its own private COM reference owner, while shell code now needs one too, for opening addresses through the desktop's shell. Two copies would drift apart. There should be one shared COM interface owner, and the machine-id code should use it.

Right now the machine_id code defines a local com_ptr in its anonymous namespace. It releases the interface on destruction and in put. It cannot be copied or moved, has no boolean test and has no way to query another interface. The new desktop-shell code in the system helpers has to return com_ptr from functions, check it for emptiness and call QueryInterface along a chain. So the right home is the existing COM header beside com_apartment. There it gains move construction and move assignment, explicit operator bool, a query helper, and a public reset.

In this file I drop the local template, include the COM header and add a using declaration for general::windows::com_ptr. Its existing get, operator-> and put_void uses should keep working unchanged. The remaining includes, such as utility for the bstr helper, probably still need a look. A test should pin down that a moved-from com_ptr is empty and releases exactly once. It should also check that put releases the old reference.